Tables delimited by tabs take about twice the memory they should. For each such line, the pre-formatted line keeps the layout text, where tabs have become blanks, and also a complete second copy of the raw text with the tabs kept. Every line that has its own texts also carries room for a main-file position and a replacement-pairs pointer, even when it has neither. Large tab-separated inputs should cost little more than their layout text. Layout, display and raw texts, the origin position and the replacement pairs must still read back exactly as before.

Today `PreFormLine::Place` keeps the layout text and stores the display and raw texts separately only when they differ from it. The raw text can also point at the display text when the two match. When none of those holds, `ownRaw` is set and the whole raw text is copied after the layout text. The `OtherTexts` record placed before the layout text always holds `replacements` and `originPosition`. Any line that needs the record for some other reason, such as an own display text or a wide line, pays for both fields anyway.

The cost shows up in tab-delimited tables. There the layout text is the raw text with each tab widened to blanks, so the raw text never equals the layout text and every line falls into the `ownRaw` branch. The line is held twice. Yet the raw text carries almost no information beyond the layout: only where the tabs were and how many blanks each one became.

I plan to keep such a raw text as a short list of tab runs stored after the other bytes, marked by a new `Source::TabRuns`, and to rebuild it when asked. Encoding has to be strict. It succeeds only when the raw text is exactly the layout text with some runs of blanks replaced by single tabs. Otherwise it fails and the line falls back to `Source::Own`, so correctness never depends on the encoding working.

Rebuilding needs somewhere to put the bytes. A per-line cache would give back the memory I am trying to save, so `Raw` will take a `TextString& scratch` from the caller. The result is valid while that scratch is unchanged, and the scratch goes unused for the other sources. At the same time I will move the origin position and the replacement pointer out of `OtherTexts`. Each will sit in 8 bytes before the record, only when present, flagged in a `before` byte. `OriginPosition()` and `Replacements()` then become out-of-line readers.

The encoder has several edge cases:
- A tab at the very start of the line.
- A blank right after a tab, which must stay a blank in the rebuilt text.
- Blanks elsewhere that are not tabs.
- Very long runs, such as 200 blanks after 300 characters, so run lengths cannot be assumed small.
- Two tabs separated by a blank, which must be refused because the point where one run ends is ambiguous.
- A layout text that ends before the raw text does, or goes on after it.
- Any other character difference.
- A raw text with no tab at all.

The callers of `Raw` need updating. `ScratchLine` copies the rebuilt text at once, so a local scratch is enough there. `AnalyseDelimited` can reuse one scratch across its loop, since each result is consumed by `CountFields` before the next call. The class comment should describe the new layout.

The tests should pin down three things. Existing tests switch to passing a scratch. A round-trip test should cover each encoder case above, checking whether encoding succeeds and the run count in the first byte. It should also check that decoding overwrites whatever the output already held. A test of several combinations of included/not included, with/without pairs, and tabbed/plain should read back the origin, the replacements and both texts, so the optional prefix bytes are shown not to disturb one another.